RemailerStories has external linkage because PageSource holds it, yet it is built from helper types such as TypeRead and StatsIndex that live in an anonymous namespace. That linkage mismatch should go, while the helpers stay out of the way of the rest of parlux::history.

Today the helpers that read the history once for all the remailer pages sit in an unnamed namespace, so they have internal linkage. RemailerStories, declared in parlux::history and held by PageSource, keeps a vector of TypeRead, and TypeRead owns a StatsIndex. A class with linkage whose fields use anonymous-namespace types is what compilers probably flag, and it is fragile if the struct is ever seen from more than one translation unit.

Moving RemailerStories into the unnamed namespace is not an option, since PageSource elsewhere names it. Making it opaque or hiding its fields would mean reworking callers. A named namespace, remailer_stories, gives the helpers ordinary linkage while still grouping them apart. A using-directive right after it keeps every existing unqualified use in the file compiling unchanged. I still need to check that no other file defines TypeRead or StatsIndex in parlux::history. A clean build with warnings as errors is the test that matters here.